The drawing benchmarks each set up the largest game (200 by 200 cells, 32,000 pieces, the fixture symbol set) and a 1920 by 1080 view with every layer switched on, and each does it with its own copy of the same code. Two of them also carry the same plain-copy baseline benchmark under different names, so one run reports that baseline twice. I want a single definition of the largest game, the view window and the plain-copy baseline, shared by all the drawing benchmarks. They should measure exactly what they measure today, with one baseline per run.

In this benchmark file, LargestBoardView's constructor sets the standard palette and builds the fixture symbol set with six terrains and eight units. It makes the 200 by 200 board, sizes the cells and makes the largest test game, then calls rebuild_hex_piece_counts. After that it turns on every display flag, creates a window bitmap two pixels larger than the view, binds the canvas and creates the view buffers. The view-scrolling benchmark does the same in two places, its constructor and show(). The hex-box benchmark repeats the loading with a literal 6 and without rebuild_hex_piece_counts. PlainCopyOfTheView here and ViewPlainCopy in the scrolling file are the same loop under two names, so a run that links both reports the baseline twice.

I'll move the shared setup into a small bench header and source. load_largest_game covers everything up to rebuild_hex_piece_counts. A largest_view_window struct holds the window bitmap and canvas, and its show_every_layer sets the flags, binds the canvas and builds the view buffers. The view size becomes largest_view_w and largest_view_h, and this file sets its local view_w and view_h from them. PlainCopyOfTheView moves into the shared source and is registered once there, so I delete it here along with its BENCHMARK line. The scrolling file drops ViewPlainCopy and its header comment should name the shared benchmark instead.

I'm splitting loading from the view rather than keeping one fixture class because the users differ. The hex-box benchmark needs only the game. The scrolling benchmark loads once but re-shows the view before every case, so show_every_layer must be safe to call again. The old scrolling code created the window once in its constructor and re-bound it in show(). To keep that behaviour, show_every_layer creates the window only while it is empty and then re-binds each time. One difference: the hex-box fixture will now run rebuild_hex_piece_counts, which it skipped before. That is probably harmless, but it is worth a look. I also need to check that the build compiles the new source into the benchmark binary.

There is no unit test to write for this. Each benchmark should still register under the same names and arguments. PlainCopyOfTheView should appear exactly once in a run, and the origin 40 * map_columns + 40 stays as it is. I'll run the suite once to confirm that every fixture still builds the game and draws.